When the same wallpaper is set for every screen, each screen should not need its own web page playing the same video. One page should play, on the largest screen, and every other screen should show that page's frames. Those frames must fill the copying screen completely, with no black bars or stretching, even when it has a different size or shape, such as a 5:4 or portrait monitor. The copy should match how the page fills its own window: the middle of the frame, cut to the screen's shape.

The copying screen gets frames of one size and has to draw them on a screen of another size. Before any painting, I need a rule for which part of the frame it shows. The page itself covers its window by scaling and cropping the centre, so the copy should do the same. Otherwise the two screens show visibly different framings of one video. I'll put this in a small static helper on the mirroring window. It takes the frame size and the screen size and returns the source rectangle. As a pure function I can test it directly, without a display. The broader behaviour of one page, frames reaching the second screen, and the page being told of two screens is better covered by a separate screen test that grabs real pixels.

The rule: if the screen is relatively wider than the frame, keep the full width and trim top and bottom evenly. If it is narrower, keep the full height and trim the sides. A screen with the same shape but a smaller size still gets the whole frame, because the rectangle is in frame coordinates and the scaling happens when drawing. Rounding needs care when the division is inexact. For a 1920×1080 frame on a 1080×1920 screen, the exact crop width is 607.5 and the test expects 607 wide at x 656. So the helper truncates the width and integer-divides the leftover margin, rather than rounding. Before the first frame arrives, the frame size is invalid, and the helper returns an empty rectangle so nothing is drawn.

The test table pins down these cases: the same size, the same shape but smaller, a narrower 1280×1024 screen, a wider screen receiving a 5:4 frame, a portrait screen, and no frame yet. The rest of the wiring still needs its own work and checks. That includes the manager creating one page plus copies, each copy learning its frame source, and page events going to the page alone.